In the customer master window, when I pick an imported row from the list, open the detail panel and press 登録, the customer's stored honorific (敬称) and tax class (税区分) get blanked whenever the imported row had them empty. Those two boxes on the panel can only be picked from lists, so the user has no way to mean "none" there. An empty one just means the import carried nothing. Registering from the panel should keep what the master already holds for those two fields when they are empty, and still write the other fields as they stand. The product panel should behave as it does now.

Today, UpsertByKey takes a single keepStored flag. When it is true, every field after the key is written as coalesce(nullif(?, ''), field), so an empty value leaves the stored one alone. When it is false, every field is overwritten. EntryAll, the bulk entry from the work list, passes true. StoreMasterRow, behind the detail panel's 登録, passes false, so the panel writes the row exactly as typed. That is right for free-text boxes, where emptying a box is a real edit. It is wrong for the customer panel's 敬称 and 税区分, which are filled by picking from lists. An imported row in w顧客マスタ with null or empty values there overwrites the master's 御中 or 非課税 with nothing.

The fix has to work per field, not per call. If I just flipped the flag to true for the customer panel, clearing 顧客情報 would stop working, and that is a legitimate edit. So I am turning the bool into a QStringList of field names. The update keeps the stored value for a field only when that field is in the list and it is not the key (i > 0). EntryAll passes fields.mid(1), which gives the same result as the old true. StoreMasterRow gains a keepWhenEmpty parameter that it passes straight through. In the header it sits before error and defaults to {}, so existing callers that omit it keep today's overwrite behaviour. Store顧客 and Store商品 pass {} explicitly because they pass error positionally.

The insert path is untouched: for a brand-new key, the values go in as given, and there is nothing stored to keep anyway. The empty check is nullif(?, ''). An empty string and a NULL bind both fall back to the stored value, which covers both "none" from the import and empty texts from the combo boxes.

Elsewhere, the choice of fields belongs to the window spec, not the storage layer. MasterWindowSpec gets a detailKeepsWhenEmpty list. CustomerSpec lists 敬称 and 税区分, ProductSpec gives {}, and MasterWindow::entryDetail passes the spec's list to StoreMasterRow. The positional initializers of both specs need the new member in the right slot, after focusAfterEntry. I should check any other spec initializers and other StoreMasterRow callers that pass error positionally.

The test should start from a master row with 御中, 非課税 and 旧住所, and a work row for the same name with 新住所 and varied 敬称/税区分. It then opens the panel and registers. Four cases need pinning: both null and both empty strings should keep 御中|非課税; one set should update only that one; both set should overwrite both. In every case 顧客情報 must become 新住所, which shows the non-listed field is still written as it stands.